When a frame-rate change runs in the editor, the window's rate stays at the old value. Afterwards the frame numbers, which are now at the new rate, get read wrong. The change also does not start from the window's rate. And if the user presses Escape on the rate prompt, the rate the file names is thrown away. The rate should follow the file and the conversion, and undo and redo should put the right rate back.

Today mustSpecifyFps proposes the rate named on the file's first line, or the window's rate if there is none. It only stores that rate in editor->fps when the dialog is accepted. So pressing Escape keeps the window's old rate, even though the file itself names another one. I want the proposed value to be what Escape keeps, so I drop the Accepted check and always assign rate after exec(). That relies on MyFps changing rate only when the user confirms, which I still need to check. changeSubFps builds SubFpschange from fpsFrom and fpsTo only. It should also take editor->fps, because the frame numbers are at the window's rate. How the constructor uses that third argument needs a look.

The other half sits in MyEditor. After an fps change, linesChange sets fps to fpsTo and records the pair of old and new rates against the undo step. undo and redo then restore the matching rate, and setText clears that record. Tests should pin down three things. Escape keeps the rate the header names. fps follows fpsTo after a change. Undo gives back the old rate and redo the new one.